Posting storage work costs the posting thread, often the network thread, one condition-variable signal per block whenever the worker's queue is empty. That includes the common case where the worker is busy with the previous item and would find the new one anyway. Only a worker that is actually asleep should be woken. Every posted item must still run, even under heavy posting from several threads.

Today `StorageWorker::Post` decides to signal from `m_queue.empty()`, checked before the push. `Run` takes each item off the queue before running it, so while the worker is busy the queue is usually empty, and every post during that time calls `notify_one` for nothing. The worker already rechecks the queue under the mutex before it waits, so those signals buy nothing. I want the poster to signal only when the thread is really parked on `m_wake`. I'll add an `m_sleeping` flag. `Run` sets it just before `m_wake.wait` and clears it after, inside a loop that replaces the predicate wait, so spurious wake-ups still recheck `m_stop` and the queue. The poster reads and clears the flag under the lock, so a burst from many threads produces one signal, not one each. I chose this over keeping the emptiness test because that test cannot tell "busy" from "asleep". `PieceHashWorker::Post` gets the same idea through its existing `m_idle` count. The stop path's notify still needs a look, to make sure it does not rely on the flag.

The risk here is a lost wake-up: a poster sees the flag false and the worker then sleeps with work queued. The test should pin that down. Several threads post small bursts and wait for each burst's done callbacks before posting the next, so the worker keeps falling asleep while others post. Any burst that fails to finish within the timeout counts as stuck.